Saving the traffic history reshuffles the file. Comments and lines the parser does not recognise are pulled out and written in a block straight after the header, away from the sessions they sat beside. Blank lines vanish, and old-Mac files that end lines with a bare carriage return do not read properly. Worse, a history that exists but could not be read can be overwritten by a save. I want a load-then-save to give back the same lines in the same places, any line ending read correctly, and a history that failed to load never overwritten.

Today `takeLine` returns early on an empty line, so blank lines are lost. It never tries to parse a line starting with a quote. Any other line that does not parse, or that parses with a negative `downloaded`, goes into `m_keptLines`. `storeText` writes the header, then every kept line, then the sessions year by year through `y.save`. Position is lost because kept lines are stored with no anchor. The hand-rolled loop in `load` splits only on `\n` and trims one trailing `\r`, so a file using bare `\r` comes out as one long line. `load` also checks only `fileExists`. `save` writes regardless of how the load went, so a file that failed to read can be replaced by an almost empty tree.

To keep lines where they were, I record them in groups. Each group remembers the store string of the session line just before it, or an empty string if it comes before any session. I only open a new group for the first unrecognised line after a session, so a normal history with no stray lines costs nothing. I also stop special-casing quotes, empty lines and negative downloads in `takeLine`. Any line `clsSessionData::parse` accepts becomes a session, and everything else is kept. The existing test expects the `-5` line to stay put as a kept line, so `parse` itself probably has to reject negative amounts now; I need to check that. I chose the session's text as the anchor rather than an index into the tree, because sessions are sorted by date in the tree. A line that followed an out-of-order session should still follow that session after sorting.

When writing, groups with an empty anchor go right after the header. The others sit in a map from anchor string to a deque of group indices. I walk the sessions directly instead of through `y.save`, so after each non-current session line I can write the first waiting group for that exact text. The deque keeps two identical session lines each followed by their own comments in the right order. Groups whose session was deleted are written at the end, in their original order, so nothing is silently dropped. Because `clsADTDay::save` is no longer needed, I remove it. The year and month save paths probably become unused as well and need a look.

For splitting lines I use the shared `forEachLine` helper, which handles `\n`, `\r\n` and bare `\r`. The streaming reader and `splitLines` go through the same helper, so all three readers agree. Progress is reported from the end position of each line within the text.

`load` now records why it ended. A path that is not found, or that exists but is not a regular file, counts as missing and is fine to create. A status error or a failed read counts as unreadable. A non-empty file with fewer than `kHeaderLines` lines counts as too short. `save` then refuses to write unless `canBeSaved()` allows it.

Tests should cover these cases. A file with comments before any session, between sessions, and after the last one, plus a blank line and an unparsable line, must round-trip byte for byte. After deleting the anchoring session, its followers must move to the end and keep their order. Mixed and carriage-return-only line ends must give the same header and sessions. A failed load must leave the file untouched.